When a lookup opens on a field that already holds a value, the dialog does not select the row matching that value. The user has to search again for the entry they picked earlier, just to confirm it or move off it. The lookup should open with the current value's row selected, so that reopening a filled field starts where the user left off. Forms should be able to give the lookup the value the field holds.

Right now the lookup service interface offers setEnabled, SetReturnField and ShowLookup, but it has no way to learn what the field already contains. LookupServiceImpl sends ShowLookup to its Dialog hook, which receives only the catalogue entry and the return column. So runLookupDialog, and the LookupDialog it builds, know nothing about the current value and cannot preselect it. I will add a SetStartValue method to the abstract interface, in the same style as SetReturnField: a setter called before ShowLookup. Changing ShowLookup's signature is the other option, but ShowLookup already has out-parameters and callers set the return field by setter, so a setter fits better and leaves ShowLookup as it is. The implementation stores the value in m_startValue, and the Dialog function type gets a third parameter, startValue, which matches the new runLookupDialog signature and the LookupDialog constructor argument.

Every implementer of the interface has to add the method, and that includes the recording fake in the report-form tests, which should log SetStartValue(value) as it does for the other calls. ShowLookup in the implementation has to pass m_startValue to m_dialog. Any place that installs a dialog hook needs the three-argument form. An empty start value should select nothing. Tests should check that forms call SetStartValue with the field's text before ShowLookup, and that the dialog hook receives that value.